The headword index can be read straight from a mapped file of derived data, and it is checked once when read. That file can still change under the mapping afterwards, for example by being cut short or overwritten. The lookups then use the numbers stored in its arrays to index other arrays, so a changed file can make a search read outside them. A damaged index should only give wrong rows until it is derived again. It should never read out of bounds. A file found cut short should be reported so the index gets rebuilt.

Today `HeadwordIndex` trusts whatever its arrays hold. `rowid` and `folded` index `m_rowids` and the folded table through `m_entryOfRank[rank]` with no bound. `text` uses `m_textStarts[entry]` and `entry + 1` as offsets into `m_text`. In the infix search, `matches` takes the result of `upper_bound` over `m_foldedStarts` and dereferences it even when it is `end()`. It also indexes `m_rankOfEntry` with the entry found there. `isWhole` does make these safe at read time. But the arrays are mapped, and a later change to the file leaves every one of those indexings unchecked. In the same way, `read` accepts a file that `DerivedFile` already knows is damaged.

I don't want to re-verify the whole index on every search, which is as costly as reading it. I also don't want to copy the arrays onto the heap, since that gives up the point of mapping them. The cheaper way is to keep each number within its arrays at the point of use. A private `within` maps any rank or entry at or past `size()` to 0. `entryOf` and `rankOfEntry` apply it to what they read. Text and folded slices go through `DerivedFile::pieceOf`, bounded by the text size, and an inverted folded piece becomes empty. The infix loop stops when the starts table has no entry ending after the hit, and it clamps the next position to the folded size. `withPrefix` hands out raw ranks from `m_byFolded`. Its comparator clamps them, and `matches` clamps them as it copies. Other callers of `withPrefix` still need a look, and its comment should warn that ranks may be past `size()`.

An `isDamaged()` accessor reports when the file was found cut short, so the owner can derive the index anew. `read` refuses such a file. `isWhole` should also check that `m_byFolded` holds every rank exactly once, sorted by folded text. `DescriptionIndex` needs the same treatment, limiting ranks to the headword row count.

Tests should corrupt the mapped arrays and confirm searches return without reading out of bounds. They should also confirm that a truncated file reports damaged and that an unsorted or duplicated `byFolded` is rejected.